The scene source reader silently accepts lines with blanks at their start or end, and this causes wrong results. A leading blank in front of a scene line hides it, so the picture is drawn without that line and no problem is reported. A trailing blank after a picture name stays part of the name. Such lines should be refused with a problem at their own line number, worded "blanks at the start or end", the same way other malformed lines are reported now. Authors then find out about the mistake instead of getting a quietly wrong picture.

Today the malformed-line test feeds a list of sources to Descriptions and expects exactly one problem text for each, prefixed with its line number. That covers a scene line before the picture line, an unclosed quote, doubled and trailing blanks inside a scene line, a quote running into the next word, and a second picture line. Nothing covers blanks around a whole line. From the behaviour described, a line beginning with a blank probably fails the "scene:" prefix match and is dropped as ordinary text. A picture line ending in a blank probably keeps it in the file name. Both are quiet failures, and the reader has to refuse them explicitly.

The reader change lives elsewhere. My guess is that it belongs where lines are split and classified, before prefix matching, so that every kind of line is checked. In the tests I want two cases with one problem each. The first is a valid picture with one good scene line, then " scene: sign give-way" on line 4, which should give "4: blanks at the start or end". That case shows the leading blank is caught on a line that would otherwise have been skipped. The second is "picture: a.jpg " on line 2, which should give "2: blanks at the start or end". That case shows the trailing blank is caught on the picture line and not only on scene lines. The existing "sign stop " case already expects "3: extra blanks in the scene line". I leave it alone, so the new check must not take over that message for scene lines. That needs checking once the reader is written. I also need to make sure the question line and plain text lines are not wrongly caught.

Both test functions, RefusesMalformedLinesAtTheirLine and APictureNeedsAViewItsQuestionCanHave, declare the same local struct Case pairing a source with a problem. Rather than copy it again, I move it to one file-level struct named Refusal, with a comment that it holds the one problem, or the first, that a source gives. The second test only compares the first problem through value(0), which is why that wording is there. Both loops then iterate over Refusal.

The tests should pin down the exact message text and the line number of the offending line. They should also pin down that this is the only problem reported, since the first test compares the whole list.